This test helper header doesn't follow the project's formatting rules. The gtest include sits in its own group after the standard headers, and the sound-file name loop in SoundFolder runs past the column limit. It should be brought into line so formatter checks stop flagging it.

This is a formatting-only cleanup of a test helper header. SoundFolder builds its fixture files by encoding a tone as Ogg Vorbis and as 16-bit PCM wave. It then writes the Ogg data under a fixed list of names, from "a.ogg" through "voice/B0007.ogg". The for-statement holding that initializer list is one long line, probably over the configured column limit. Separately, <gtest/gtest.h> sits in its own include block after the standard headers, but the formatter's include sorting probably expects it merged with the other angle-bracket includes.

The fix is to do what the formatter would do. The gtest include joins the system group in alphabetical order, between <filesystem> and <string>. The loop header breaks after the colon so the name list goes on a continuation line. The list of names and the order in which files are written stay exactly the same. No behaviour changes, so no new test is needed. The existing tests that use SoundFolder only need to still compile and pass.